Each test harness carries its own copy of the same helpers: a millisecond sleep, a poll-until-true wait and a whitespace trim. Examples are mlbSleepMs, upgSleepMs, harnessSleepMs and ibSleepMs. These copies drift apart and add clutter. The meter-link screen tests, and the other suites, should use one common set of test helpers so the behaviour is the same everywhere.

Today the meter-link board header defines mlbSleepMs as a static inline around nanosleep, plus mlbTrim and a hand-written polling loop in mlbWaitFor. Other harnesses have their own copies under other prefixes. The screen tests call mlbSleepMs twice. The 1500 ms pause checks that the frame buffer does not change before screen-finished. The 300 ms pause comes after the screen link reconnects. Once the header drops its own sleep in favour of a shared kelTestWait.h, those call sites have to move to kelTestSleepMs, or they will not compile.

I am keeping mlbWaitFor as a thin wrapper that passes MLB_POLL_MS to kelTestWaitFor. Its many callers then stay as they are. Renaming every waitFor call at once would mean a much larger churn. The sleep durations stay exactly the same, so the timing assumptions in these tests do not shift. The existing tests are the check: they should build and behave as before. I still need to look at whether the shared wait keeps the old "try once more, then give up" order at the deadline.